In expert-system mode the application only works with an expert system saved as a project file. An expert system kept as a CLIPS program (.clp) in the program folder cannot be started. Its task details are lost, and nothing is written back when the application closes. We want such a program to open as the expert system. Its task should come from the ";Task_..." comment lines at the top, with sensible defaults when those lines are missing. At exit the program should be saved again in program form, with the task lines on top. A project file must never be overwritten by program text, and a program never by a project file.

Today `CloseAll` in expert-system mode writes a base back only when its `FileName` contains the project extension and `Platform` contains "ORVX". It does that through `ProjectFile::Write` and skips every other base. Starting an expert system also goes through project files only. The existing test shows that with no base present, `LoadParams` returns -1 and shows "Error: Knobledge base file is missing". A CLIPS program therefore has no way in and no way out. The code can already turn a base into program text with `LanguageLibrary::KnowledgeBaseText` and read one back with `LoadFromFileAs`, but the task metadata has nowhere to live in a program.

I'll keep the task as comment lines in the program itself: ";Task_ID", ";Task_Name", ";Task_Description", ";Task_Authors", the two dates, ";Task_Ver" and ";Task_Platfotm". I'll put them in one table of key and member pointer on `TTask`. `SaveMetaInfotoFile` and `LoadMetaInfo` will both walk that table, so the write order and the read keys cannot drift apart. Writing inserts each line at an increasing index, so the order is kept at the top. Reading takes the first line with each prefix and leaves a field untouched when its key is absent.

I could save the program's task in a side file, or write a project file next to it. That would break the rule I want `CloseAll` to state: each kind of file is written only in its own form. So a new `startFromProgram` reads the base through the "cs" library and names the base after the file when it has no name. It builds one task and sets `Platform` from that task. It then adds the base, selects the task and sets the caption to "Expert system: " plus the name, " v." and the version.

The defaults come first and `LoadMetaInfo` overrides them. Authors is "Unknown", the version is "1" and the platform is "Windows/CLIPS-ORVX". Both dates are the current time and the description is the current folder. If the ID or name is still empty, it comes from the folder name split on '_', like "Advisor_P001". The default platform contains "CLIPS", so a program without task lines still passes the new `.clp`/CLIPS check in `CloseAll`. If `saveAsProgram` fails, I show "Sorry, an error occurred" and `CloseAll` returns false instead of quietly losing the consultation. I still need to look at how `startExpertSystem` finds the .clp in the program folder and chooses it over a project file. The comment lines must also not upset the CLIPS reader; the round-trip test below checks that.

Separately, the main shell should show the expert-system page only in expert-system mode. That is a small visibility change on the tabs.

The tests need the CLIPS library, so the fixture links the built program folder's `Dll` into the test's program folder and sets mode "es". To get realistic content, the tests build the program from the car-diagnosis sample and optionally put task lines on top. The first test pins the rule count and the task's ID, name, authors and platform. It also checks that `K1` points back to the base, the exact caption and the selection. Next it changes the description, closes, and checks that the first three lines are ID, Name and the new Description, in order, and that the eighth line is the platform. Finally it rereads the file to make sure the rule count survives. The second test writes no task lines and checks the defaults: "Unknown", "1", "Windows/CLIPS-ORVX", a non-empty creation date, and the current path as the description.